When Sorvik runs as an installed copy, with its executable in a bin directory and its shared files in a separate share directory, pressing F1 should still show the help text. The help file that ships with the program should be found in the runtime share directory, not beside the executable. The viewer should open with no error message, and focus should return to the grid afterwards.

Today the model builds everything from the program directory. DataDir is ProgramDir plus SYSDAT, and Descriptions records the help and description files under m_programDir. An installed layout breaks that assumption. The executable sits in C:\usr\bin while the shipped help sits in C:\usr\share\sorvik, so anything that looks beside the executable finds nothing there. Where F1 reads the help from still needs a look, to confirm it follows the runtime directory. I am giving ProgramInfo a placement, a data directory and a runtime directory. The model then takes DataDir and RuntimeDir from those rather than deriving both from ProgramDir. When no runtime directory is given, Descriptions falls back to the program directory, so portable copies behave as before.

To test it, the fixture needs a start overload that accepts a whole ProgramInfo. The scenario builds an installed program whose help lives only in the share directory. The data directory is a separate per-user path that does not exist yet, which also exercises EnterDataDir creating it. The test pins three things. The viewer text must equal the help contents. No message may be shown, since a failure to create the data directory would show one. Focus must return to the grid.